Screen readers get no default action from the controls of our own accessibility layer. The result list's rows, the mask dialog's check labels, the "show again" mark, buttons and the About window's links all report an empty action. A reader's "do default action" command either does nothing or is passed on to the standard object, which does not know our toggles. A blind user therefore cannot keep or mark a result, or switch a mask, the way Space or a click does. Each item should name its action in the user's language, and invoking that action should do exactly what the keyboard or mouse does.

Today get_accDefaultAction in TAccessibleObject always returns empty text. accDoDefaultAction returns RPC_E_DISCONNECTED when the owner is gone. Otherwise it forwards to standard_ if there is one and returns E_NOTIMPL if not. That forwarding is the root of the trouble. Our owner-drawn check labels and virtual list rows keep their meaning in our own state, such as dialogSelection_ and the entry's IsExcluded, not in anything the standard proxy can see. The description an item gives, TAccessibleItem, has no field that could carry an action at all.

I will add a DefaultAction string to TAccessibleItem and have get_accDefaultAction read it through the same Describe path that the other properties use. Then each describer fills it in. TButtonBase gives "Press". About links give "Jump". The mask labels and the attention notice's mark give "Check" or "Uncheck", depending on the current state. A result row uses the context menu's own words, msgRemove when the entry is excluded and msgDoNotRemove when it is marked, so the reader speaks what the menu would offer. All of these strings come from the catalogue so they translate, which means four new entries.

For doing the action, I could call the owner's handler straight from accDoDefaultAction. But the action may open a modal window, and running a modal loop inside a cross-process COM call from the reader is asking for trouble. So I will check that the item has a non-empty DefaultAction and return DISP_E_MEMBERNOTFOUND if it does not. If it has one, I post WM_APP_ACCESSIBLE_ACTION to the window, with 0 for CHILDID_SELF or the child id otherwise, and return S_OK at once. The window thread then routes the message. For the list, that goes to a new AccessibleItemAction override. It bounds-checks the index, selects the row and fires OnToggleKey, so it takes the very same path as Space. The routing in TWindow and the default click behaviour for labels still need a look, to make sure a mask label's action really toggles it like a click.

Edge cases: an out-of-range row index must be ignored. An item with no action must report that instead of claiming success. The action text has to reflect the state at the moment it is read, which is why the wording is computed inside the describer.

The tests should pin down several things. In the list, a kept row reads "Remove" and a marked row reads "Do not remove". Invoking the default action on row 3 returns S_OK and ends with two rows kept and one marked. In the mask dialog, mask 1 reads "Check" and mask 4 reads "Uncheck", and invoking label 1 eventually makes it report CHECKED. Because the post is asynchronous, these checks wait for the result instead of asserting at once. The message window's Yes button should read "Press".